The dump command keeps its own private table that turns a field's kind into the text written to the "kind" entry of its JSON output. That duplicates kind naming that is probably needed elsewhere, and the two can drift apart. The dump should report kinds using the project's single shared naming, with the same output.

Right now RunDump writes each field's kind by calling a file-local KindName, which switches over TFieldKind and returns "Data", "Calculated", "Lookup", "InternalCalc" or "Aggregate", falling back to "Data". That const char* is wrapped with QString::fromLatin1 before it goes to JsonString. I want that mapping to live in one place next to TFieldKind, so every consumer agrees on the names. I'll call a shared FieldKindName that returns a QString and pass its result straight to JsonString, which drops the Latin-1 conversion here.

The shared function has to produce exactly the same strings as KindName, including the fallback for an unexpected value. Otherwise consumers of the dump's JSON see different output. Whether FieldKindName exists yet and is declared in a header this file includes still needs a look. If not, I add it beside the enum. A test should dump a table that has one field of each kind and check the "kind" values are unchanged.